Number format codes made of a single conditional section, such as "[>100]0" or "[<0]0.0", should format any value without failing, even values the condition rejects. Formatting must hold up on odd or damaged codes, so these cases need to be covered by tests.

In formatNumber, the section choice goes like this. The first section wins if its condition is met. Otherwise the second wins if there are at least two sections and its condition is met. Otherwise section 0 is used if it has no condition. In every other case the choice is std::min(f.numberSections - 1, ...), and that branch reads secs[1].op. When the code has only one section and it is conditional, a value that fails the condition falls into that last branch. It then reads secs[1] even though there is no second section, which is probably not backed by a real entry. I plan to extend the section-0 fallback to cover f.numberSections < 2, because a lone conditional section is the only thing there is to show. Guarding just the secs[1] read would work too, but adding the condition to the existing branch keeps the intent in one place.

For the test, I am adding "[>100]0", "[<0]0.0" and "[=1]0;" to DamagedCodesNeverFail. Each loops over 0, -1.5, 1e300 and 123456.789, so every code meets values that fail its condition, and the first two also meet values that pass it. The last code has a trailing empty section, so it checks the two-section path alongside the lone-section case.